The import command prints "The operation completed successfully." on stdout, but Windows' reg import prints that success line on stderr. Scripts and tests that compare output with Windows see a difference. Import should report success on stderr and leave stdout empty, as Windows does.

Today Import takes both `out` and `err`. It applies the hive script and then writes kSuccess to `out`. Its `err` goes to the error paths, and the skipped-line warnings probably go there too, since the header says they are named in "WARNING: ..." lines. Windows sends import's success line to stderr, so our stdout carries a line that Windows' stdout does not. The fix is to write kSuccess to `err`. Once that is done, Import has no use for `out`, so I drop the parameter rather than keep an unused stream around. Run's dispatch then passes only `args` and `err`. Every other command keeps writing its success to `out`.

The comment on Run in the header should say that import writes its success line on `err` as well. In the test helper ExpectSuccess, when the command is import, the success line should be expected on Err, and Out should be empty. For every other command it is the reverse, so the check should pin down exactly one stream carrying the line.